Our message boxes are meant to show Qt's own texts in Japanese on a Japanese desktop, with the buttons reading はい, いいえ and キャンセル rather than &Yes, &No and Cancel. Today nothing verifies that installing Qt's translations actually translates them. If the qtbase catalogue is missing, or the locale is handled wrongly, operators silently get English buttons and no test notices. I want a check that the standard buttons are English before translations are installed, that a locale with no catalogue is reported as an error naming qtbase, and that the buttons are Japanese after installing for Japanese. The X-screen test file is also more elaborate than it needs to be, and I would like it simplified while I am in there.

This file already includes the Qt translations header. Its X-screen test starts the program with LANG set to ja_JP.UTF-8 and grabs the boxes as painted. It checks only that each box opens and that its text area is not a single colour. Nothing asserts which language Qt's own strings come out in. InstallQtTranslations is called with a QLocale and an error QString and returns a bool, so I can test it directly in-process without any X server.

The probe I want is a QMessageBox with Yes, No and Cancel as standard buttons, reading back the three button texts joined with a bar. Before anything is installed the joined string should be exactly "&Yes|&No|Cancel". That is the baseline, and it also catches a translator left over from another test. Calling the installer with QLocale::c() should fail, because there is no qtbase catalogue for C, and the error should mention "qtbase". Then installing for Japanese/Japan must succeed. Because that step depends on the distribution's qt6-translations-l10n package, I make it an ASSERT whose message points to tools/install-deps. After that the texts should start with はい, いいえ and キャンセル. I match with a regular expression that leaves room after each word, because the Japanese catalogue may append mnemonics such as "(&Y)". I don't want to pin their exact form.

The order matters. The English check has to come before the Japanese install, since an installed translator stays on the application for the rest of the process. Putting both checks in one test keeps the order explicit. I'll add a one-line note that the file dialog's texts come from the same catalogue, so this covers them as well. I will also update the file's header comment to say that Qt's texts follow the Japanese locale once translations are installed, and that this is what the screenshots show.

The screen test carries a VirtualScreen class with Start, a destructor and Environment. It has exactly one user, so I'll inline it into the test body. Xvfb missing, or not becoming ready within 10000 ms, still means GTEST_SKIP with the same reasons. A qScopeGuard terminates the manager and then the server, waiting up to 5000 ms each, which keeps the shutdown order and timing the destructor had. I'll declare the guard right after the two QProcess objects so it runs on every exit path after them, including the skip when Xvfb does not start. The environment then becomes a local variable that later gets XDG_RUNTIME_DIR and the LW_SCREEN_BOXES variables. The empty subclass of ListTest can become a using alias.

Check takes an action lambda and a close callback. Every caller passes a click on a named button plus AnswerNo, so I'll change its parameters to the widget and the button's object name. The No-else-reject logic moves inside the timer lambda. The lambda now captures the widget by reference, which is fine because Check's caller keeps the editor or viewer alive across the modal loop. The callers shrink to single lines.

I need to be sure the new test runs without a display. QMessageBox needs a QApplication, which the test binary presumably already provides under an offscreen platform; that still needs a quick look. The disabled Windows case keeps its behaviour. The names editor-register, viewer-reply, viewer-print-preview and viewer-delete stay the same, so existing cuts in LW_SCREEN_BOXES_DIR keep their file names.